Two keyboard problems affect the BMI main window and the feet-and-inches dialog. When a unit list's drop-down is open, Enter and Escape do not pick or dismiss the item. They go to the window's default or cancel button instead, so Escape can close the whole window. Also, text an input method is still composing shows up in the measurement boxes and unit lists unfiltered, and it can replace the selection. An open drop-down should keep Enter and Escape. Only committed input-method text that passes the character filter should ever appear.

The frmBMI constructor installs its event filter on every child widget whose focus policy is not Qt::NoFocus, so Enter and Escape go to the default and cancel buttons from any control. The list view inside a combo box's popup is also a child and takes focus, so it gets the filter too. That popup is a separate top-level window, and it needs both keys itself. I will keep the filter on widgets whose window() is this form and skip the rest. This is broader than excluding combo box views by type, and it covers any other popup that lives under the form. frmFtToInches builds the same loop and needs the same condition.

For input methods, measurementKey currently returns false when the commit string is empty. The unit-list handler does the same when it returns !commitString().isEmpty(). Either way, preedit-only events reach the control, and the composing text is painted and replaces the selection without AscSingle ever judging it. I will stop the early return in measurementKey: an empty commit now gives an empty loop. I still need to check that the code after the loop consumes the event, so that preedit never reaches the box. Unit lists are never typed into, so unitListKey can simply swallow every InputMethod event. Committed text still goes through AscSingle one character at a time.

The randomized monkey test should open the drop-downs and press Enter and Escape inside them. It should check that the right buttons were clicked and that the window stays open unless the action closed it. It should also send input-method events with preedit and commit text, and check that each result still matches its entries.